When a user's project is open in write-ahead-log mode and another program (a second copy of ours, or the SQLite tool) also has it open, several of our commands make the process lose its locks on the project file and on the log's index. The affected commands are 另存为 and 压缩工程文件 onto an existing file, 新建工程 onto the project's own name, 压缩工程数据库, the import window with the project as its source, and the check on whether to let go of a held project. The other program then acts as if it were alone, and saves can be lost or the file damaged. These commands must leave our locks in place.

POSIX record locks belong to the process and the file, not to a descriptor. If our code opens its own descriptor on the project, its -wal or its -shm and then closes it, every lock the process holds on that file goes with it, including the ones SQLite's connection took. Several commands look at the open project before doing anything else: they read the header that tells its journal mode, or check what stands at its journal names. If any of those looks uses a plain open and close, then once it finishes the other program sees no locks from us. When that program closes, it takes itself for the last one. It folds the log in and deletes it while we still have it open, and our next commit goes somewhere nobody reads.

I want these looks to read through descriptors the process already holds, or to avoid a separate open at all, so that nothing we close was ever ours alone. I prefer that to simply reopening the database after each look. Reopening would swap out f.ctx.ProjectDatabase and still leave a window in which the locks are gone. The looks also have to keep working where /proc is hidden, as in a container or chroot. A companion database test covers that case with test::inOwnMounts and mountOver over /proc, and checks that logModeOf and judgeJournalNames leave the file's lock and the index's lock visible to a forked process.

This test exercises every command-level look against a live second program. For each look, it first makes a fresh project and has OwnersProgram open it in log mode and commit save 1. Our window then opens the project, and I record our locks through locksHeldOn, which reads /proc/locks for this pid, on the file and on -shm. I expect exactly two. After the look runs, the database object must be the same one and the locks must match the recorded list.

The other program then commits save 2 through the new OwnersProgram::write, which is one transaction into the connection it keeps open. After that it closes. Because we still hold our locks, the -wal file must still exist afterwards. Our own connection commits save 3, a third program saves 4, and everything is closed. Reading the file fresh must give saves 1 to 4, each with all 300 rows. Each save is 300 rows of 10000-byte blobs, more pages than SQLite's cache, so the writes actually spill into the log and do not stay in memory.

Several looks need care in how the test drives them. For 另存为 and 压缩工程文件 I write an older file at copy.mdb or copy.zrv first, so the existence check happens, and answer the replace question 否. For 新建工程 onto the project's own name, a 是 comes before the 否. In every case I assert that the number of questions asked is the earlier answers plus one, so the look really ran before the refusal.

The import window gets the project path in Text1, and then Command2[5] is clicked. I expect Formdaoru_1 to open with no question asked, and all child forms to close cleanly. The look for a held project is just holdsFileBetweenStatements returning true. TearDown removes copy.mdb and copy.zrv.